After an attack the note's first frequency reading should only be taken while the note is still fresh, within four analyses of the attack. If no reading arrives in that window, none should be taken for that note. Otherwise a late, decaying reading could become the attack frequency and drive automatic string selection to the wrong choice.

An attack is a rise over 1.1 times the last volume to more than a fifth of the highest. It sets mSinceAttack to 0 and clears mLastAttackFrequency to -1. Without an attack the count goes on, stopping at its top. getFrequency then fills in mLastAttackFrequency from the period it measures, and with autoSelect on it also sets selectedFrequency. What I need to check is whether that fill-in currently depends on how far past the attack we are. Probably it does not, so a note whose early analyses found no period can still pick up a reading many analyses later. I want the first reading gated on mSinceAttack: take it only while the value shows we are within four analyses of the attack, and otherwise leave mLastAttackFrequency at -1 and leave the selection untouched.

The boundary is what the test should pin down. I extend the existing attack test rather than adding a separate one, since the rule belongs with the attack. With two periods counted and mLastPeriod at 134, about 329 Hz, and auto-select on, mSinceAttack of 3 should give a reading of 329 and select 5. A value of 4 should leave -1 and a selection of 0. I also rename the test and update its comment to state the rule.